Every logic node in the expression header (Or, And, Not, Np, Then, Else, Cond and the True/False/Bottom/Error constants) declares the same four rail getters: status, value, initial status and initial value. Most of them also carry a one-line forward per getter in the source file. This repetition is tedious, and it lets a new node or a small edit get one rail wrong without anyone noticing. I want each node to say only how it computes a single rail, and the four public getters to come from that. The BDDs each node produces must stay exactly the same.

Today each of these classes overrides getBddStatus, getBddValue, getInitialBddStatus and getInitialBddValue itself. For Or, And, Np, Then, Else and Cond, a private rail(Rail, Module*, Bddexpressionwood*) already does the work. The four getters just call it with Rail::status, Rail::value, Rail::initial_status or Rail::initial_value, and those forwards are copied from class to class. NotExpression has no rail helper. Its getters swap the operand's rails directly: its status is the operand's value, its value is the operand's status, and the initial pair is swapped the same way. The four constant expressions declare all four getters too, each with its own definition.

The clean move is a small class template, RailForms<Base>, that derives from Base. It inherits Base's constructors and defines the four getters once, each calling a pure virtual rail. Every node then derives from RailForms<Expression>, or from RailForms<BinaryExpression> for Or and And so they keep onBoth, left and right. Each node overrides only rail.

I could instead put the four forwards and a virtual rail straight into Expression. That would force the rail shape on every other Expression subclass, and some of those probably implement the getters directly. A mixin keeps the scheme opt-in. A macro would cut the repetition too, but it hides structure from tooling and gives worse diagnostics.

There are some template details to get right. Inside RailForms the base is dependent, so unqualified Rail is not found there. The template has to spell it Expression::Rail. In the concrete nodes the base is a fixed instantiation, so plain Rail resolves as it does now. Keeping rail private and pure virtual is legal, and the derived private overrides are then marked override, which catches any signature drift. Or and And construct through the injected name, RailForms(left, right), which reaches BinaryExpression's constructor through the inherited constructors. The unary and leaf nodes default-construct the base as before.

Several other changes follow from this. In the source file, the forwarding getter definitions for Or, And, Np, Then, Else and Cond have to go, or they will define members those classes no longer declare. NotExpression needs a real rail. It should read the operand with the rail swapped: when r is a status rail it reads valueOf(r), otherwise statusOf(r), using the same read helper Np already uses. True, False, Bottom and Error each need their four getter bodies folded into one rail that switches on r. I still need to look closely at those existing bodies so the constants return the same BDD per rail. I also need to check any code that names these getters through a derived class type. Those calls should still resolve through the template.

A test should pin each node's four rails to the values they gave before. The Not case matters most because its logic is the one being rewritten. Its status must equal the operand's value, its value must equal the operand's status, and the initial variants must map to the operand's initial rails, never to its current ones. That depends on valueOf and statusOf keeping the initial-versus-current distinction. For the constants, all four rails should be checked, including the initial ones, and nesting a Not inside Np or Then is a cheap way to exercise the dispatch through the virtual rail.